The settings key names and folder names for the six image kinds (titles, snap, marquees, cabinets, cpanel, flyers) and for the data-file slots ("DataFile1", "DataFile2"…) are typed out by hand in several places. That includes the path wizard's step table, the options paths loader and saver, the image task header, and tests. Each copy must be kept in step with the others by hand, and a typo or a reorder in one copy quietly breaks the link between the wizard, the options window and the artwork lookup. These names should have a single source that every user reads from.

Today the wizard's kWizardSteps table spells out "DataFile1" for the MAME executable step. It spells out "TitlesPath"/"titles/", "SnapPath"/"snap/" and the rest for steps 3 to 8, each sub-folder carrying its own trailing slash. StepFolder then joins MameFolder with that subFolder. The same key strings also live in the options code as kImageFolderKeys, and in the image task header as kImageKindNames and kImageKindFolderKeys. The data-file keys are built by concatenating "DataFile" with a number. Nothing ties these copies together.

I want one shared description of the image kinds, with an ordered table carrying each kind's folderKey and folderName and named indices such as kTitlesKind. I also want a helper that turns a data-file slot into its setting key, with a named slot for MAME. The wizard then builds steps 3 to 8 through a small local helper. The helper takes the prompt text, the kind index and the browse title, and pulls the key and folder name from the table, so those six rows cannot drift from what the options window and artwork lookup use. I keep the helper in an anonymous namespace because it only exists to fill this table. Step 1 uses the slot helper for its key. I could keep the literals and just add a comment, but that is what already failed to stay consistent.

One detail is the slash. The shared folder names are plain ("titles"), since the image task code names kinds by folder name without a slash. So the ROM step also drops its slash ("roms"), and StepFolder appends "/" itself. The step's subFolder is probably a string_view or a char pointer, so I wrap it in std::string before concatenating. The overrides for steps 2 and 4, from places_.romFolder and places_.snapFolder, stay as they are. Step 0 has an empty subFolder, and StepFolder would now yield MameFolder plus "/" for it. I need to check whether anything calls StepFolder at step 0 or at step 1, which also has an empty subFolder.

Other users move with this. The options load and save code reads and writes through the slot helper and the kind table. The image task header drops its own arrays and includes the shared one. Tests that wrote "TitlesPath" and similar literals switch to the table's keys. Tests should pin down the stored key names, such as "DataFile3" still holding mameinfo, and the full order of keys that options save writes. They should also check that StepFolder still returns the MAME folder plus "titles/" and the other folders with exactly one trailing slash.